The long-drag pan benchmark's table is hard to read honestly. Its median, p90 and slowest figures include the very first motion, which also pays the new window's and the process's first-use costs, so one cold motion distorts the "slowest" and skews the spread. The wall times also swell whenever another process loads the machine, and the table reports no CPU figure for the first motion or the slowest one. The table should set that first motion apart and report wall and CPU time for both it and the rest. There should also be a baseline case of lines that no view edge cuts, to set beside the sparse-lines case whose long lines the edges do cut.

Today the benchmark fills a plot per case, drags it 24 motions, and records wall and process-CPU times per motion into `g_results`. It compares each with the same drag drawn whole at every motion. `PrintTable` then prints `r.wall.front()` as "first", and takes the median, p90 and max over the whole `r.wall` vector, plus the CPU median over the whole `r.cpu`. So the first element is reported on its own and also counted again among the others. That first motion is the only one that meets the window's and the process's first-use costs. Folding it into the quantiles mostly corrupts "max", and for a short vector it can nudge p90 as well.

The fix I want is to treat the first motion as its own column and compute every quantile over the motions after it. I'll add a small helper, `Later`, that drops the first element, and run `Quantile` over its result for wall and CPU. If a vector has one element or none, `Later` returns it unchanged. That keeps `Quantile` from indexing an empty vector, and empty results are skipped by the `r.wall.empty()` check anyway. I don't drop the first motion of each drag, only the first one overall. Later drags reuse a warmed window, so their first motions are real pan costs and belong in the distribution. The comment and the header line both need to say exactly which motion is set apart.

Wall time alone is noisy when something else runs on the machine, and process CPU time is not lengthened by another process's load. So I'll add a "first CPU" column from `r.cpu.front()` and a "CPU max" column beside the existing "CPU med". Then a slow wall maximum can be told apart from a slow CPU maximum. The header and row format strings have to grow together, and their widths have to stay aligned, or the table will shear. I'll also widen the explanatory line above the table and break it over two lines.

The second need is a yardstick. `SparseLines` draws 200 points at x = i with a view from 90 to 110, so its long lines cross the view's edges. The edges cut them, and the redraw has to start from where each cut falls, which the accompanying tests now exercise for wide data. To know what that cutting costs, I need the same lines without the cuts. `SparseLinesInside` draws 200 values from a fresh `Lcg`, exactly as `SparseLines` does, so indices 94 through 106 carry identical y values. It then plots only those 13 points at x = 94 + i, with the same line-only style. I draw all 200 values rather than reseeding or skipping, so the sequence matches without depending on how `Lcg` could be advanced. The claim that the drag keeps these points inside the view depends on the case's view and on how far 24 motions of `kStep` pixels carry it. I still need to check that, or the yardstick quietly becomes another cut case.

The new case also goes into `kCases`, after the sparse-lines case so the two read side by side. The benchmark's `ArgsProduct` then needs case indices 0 through 5 instead of 0 through 4, or the new case never runs. `g_results` is indexed by case, so I should confirm it is sized from `kCases` and not from a fixed five. The file's opening comment should mention that one case keeps its data inside the view, and it should describe the new columns.

There is nothing here for a unit test to pin down, since this is a measurement tool. The pixel comparison it already makes, the "differing" column, should read zero for the new case as for the others. Its timings should sit at or below the cut-lines case's.